The import-TRC command defines its frame-timing options itself and also drives the importer dialog with them. Those options are --all, --range FROM TO, --offset, --set-fps/--no-set-fps and --scale-factor. Other importer commands probably need the same frame-range, offset and scale controls on a dialog that uses the same controls. Copying the registration and the dialog driving into each command would let them drift apart. The wanted outcome is one shared way to declare and apply these timing options. It must let each command pick its own flag name for "all frames", its own help text, and whether the frame-rate switch is offered. The TRC command must behave exactly as it does today.

Today the options struct for the TRC command holds its own setFps, range, all, offset and scaleFactor fields. AddImportTrcCommand registers --all as a flag, and --range as an option that takes exactly 2 values and excludes --all. It also registers --offset, a --set-fps/--no-set-fps switch through AddSwitch, and --scale-factor. QueueDialogFlags then picks IDC_ALL_FRAMES or IDC_FRAME_RANGE, types into IDC_FROM_FRAME and IDC_TO_FRAME, and types into IDC_FRAME_OFFSET and IDC_GLOBAL_SCALE. It checks IDC_SET_FRAME_RATE only when the switch was given. None of this is specific to TRC except the wording.

I'm moving the storage into a small value type that the options struct embeds. Next to AddSwitch in the dialog-flags file go one function that registers the options and one that queues the driver actions. A constexpr text bundle carries the "all frames" flag name, the help strings and whether --set-fps exists. I use that rather than a base struct or a template because the differences between commands are only names and text. The same flag name is reused as the source label for the Choose call, so error messages still name the flag the user typed. When setFps is disabled the optional is never set, so queueing skips it. The decode-to-wide helper now also has to be reachable from the shared file, which means an include of TextCodec.h.

Tests should confirm that --range still demands two values and still clashes with --all. They should check that the flags queue the same control IDs in the same order as before. And when the frame-rate switch is turned off, --set-fps should be rejected as unknown.